Windows icon files often hold several images of one picture, for example a red one and a blue one at the same size. Today the viewer only ever shows one of them when such an icon is opened. The frame player bar, which already lets users step through multi-frame pictures that are not GIFs, does not appear for icons. Users should be able to open a multi-image .ico and see it reported with one frame per image. The bar should be visible, and jumping to the last or first frame should really change what is drawn.

The frame player already shows its bar for pictures of several frames that are not GIFs, and it hides the bar for stills. The test just above this spot checks the still case after waiting for the window to go idle. An icon with several embedded images should behave the same way. My guess is that the icon path in the loader reads only one image and reports a single frame, so FrameCount stays at 1 and the bar stays hidden. I still need to look at how the icon loader and the code that counts and reads frames handle ICO, and make them expose each directory entry as a frame. Stepping through FrameIndex should decode the matching entry. A selectable-image approach on its own will not work unless the view also knows there is more than one image.

For the test I want a fixture that does not depend on files in the repository. So I build the icon in memory. Each colour becomes a filled ARGB32 QImage, saved as PNG through a QBuffer. That means the test needs QBuffer and QImage includes. I write the ICONDIR header by hand: type 1 and a count. Then comes one 16-byte entry per image, with width and height bytes, one plane, 32 bits per pixel, the data size, and an offset that starts after the header and directory and grows by each PNG's length. Using PNG-compressed entries keeps the builder short and still gives a valid ICO.

The test opens a two-image icon, one red and one blue, at 32 pixels. It asserts FrameCount is 2 and that the bar is visible. It records the centre colour, clicks the "last" button, and expects FrameIndex 1 with a different colour. Then it clicks the first button and expects FrameIndex 0 and the original colour back. That pins down both the frame count and the fact that each frame really decodes its own image, not the same one twice.